With "use existing window" turned on, starting the app while another instance holds the lock but does not answer (it is closing or hung) does nothing at all. The user's folders are lost. In that case a new window should open and show what was asked for. Separately, a failed preload-settings import should show its error through the usual message path, so that the message can be checked by id.

HandleAnotherInstance asks FindRunningInstance for the live window, waiting up to 3000 ms. When nothing comes back it returns false, and the start ends with nothing on screen. The result of InstanceClient::Send for the hand-over data is also ignored. So if the other window goes away between finding it and sending, the command line just disappears, and the method still goes on to send the activate message. I'll return true in both cases, so this process goes on and opens its own window. I won't retry or wait longer: the other instance may be gone for good or stuck, and a new window is the outcome the user can see. The comment must now state this instead of "end in every case."

In InitInstance, the PreloadSettings failure calls MsgText(ResStr(61013)). A scripted message service can probably only record shown messages by id through Msg, so I'll switch to Msg(61013, ...). Tests should cover two things. First, a process started while the lock holder stays silent keeps running and exits cleanly when terminated. Second, a policy pointing at a missing preload file makes InitInstance fail with exactly one message, id 61013.